Every trace line that starts a mail currently empties the pending headers again, even when nothing was gathered since the last emptying. That makes runs of consecutive trace lines in a block pay the cost of a record's strings for each line. This work should be skipped, while still letting no header value or attachment carry into the next mail.

Today `StartMail` empties `pending_` whenever `pendingEmpty_` is false and then sets it to false unconditionally. So the flag only saves work for the first trace line after a mail's body. Any later trace line in the same block re-empties, even though the only things written since were the block start and `inMail`, which `StartMail` sets anew anyway. I want to empty through `EmptyPending()`, which probably resets the flag as well. The flag should then be cleared only when a header line actually gathers something, meaning after `ParseHeaderLine` in `Walk`.

The catch is attachment lines: they fill `pending_.attachments` yet return `HeaderLineResult::Nothing`. So the condition has to be "read is not Nothing, or attachments are non-empty", not the result alone. Otherwise an attachment could leak into the next mail. I'll update the member comment to match. The tests should pin down that nothing carries over in two cases: a trace line followed by a folded line and an attachment line, and trace lines with a field such as Subject between them.